When the simulated machine receives a file-chunk datagram that is shorter than the file block it should carry, it slices past the end of the request or keeps a partial block. A short datagram should still be acknowledged, with its block read as zeros and no chunk data kept.

Right now `takeChunk` takes the block with `request.subspan(kFileBlockAt, std::min(272, request.size() - kFileBlockAt))`. If the request is shorter than `kFileBlockAt`, that subtraction wraps around. The length then clamps to 272 and the offset is past the end of the span, which is undefined behaviour. If the request is only somewhat short, the block comes back truncated. `safeDesignName` gets an empty span when the block is under 136 bytes, and `i32` then reads whatever fields happen to be present. So a half-block can produce a real format value and possibly a chunk.

I want to treat the block as all-or-nothing. If the request reaches `kFileDataAt`, I take the full 272 bytes starting at `kFileBlockAt`. Otherwise the block is an empty span. I need to confirm that `kFileDataAt` is at least `kFileBlockAt + 272`, so that the fixed-length subspan stays in bounds. I also need to confirm that `i32` and the code further down yield zeros for an empty block, still send the acknowledgement, and store nothing.

Tests should cover a request shorter than `kFileBlockAt`, one that ends partway through the block, and one exactly `kFileDataAt` long. The first two should be acknowledged and leave nothing kept. The last should be handled normally.